Two animation test files each carry a word-for-word copy of the code that runs the skeleton oracle script and deserialises its output into a Skeleton. The copies can drift apart. Tests should share one loader so that a fix or format change to the oracle path is made once.

Today `Load` in this test file runs `Engine/Tests/oracles/skeleton_stream.py` with the skeleton name. It checks the exit code and wraps the hex output in a `metatest::OptionFile`. Then it reads a MetaStream header and serialises into the Skeleton through `PerformMetaOperation`, returning whether the stream stayed error-free. The mixer test's `LoadSkeleton` is the same code under another name. I'm moving that body into a shared `animtest::LoadOracleSkeleton` in a `SkeletonOracle.h` header and keeping both local names as one-line forwarders, so the existing call sites don't change.

The shared version has to keep the same behaviour. The EXPECT checks on the exit code and the header read stay non-fatal, so a bad oracle run still reaches the HasError return. I also need to check that the new header's includes cover what the moved body uses: the Python runner, OptionFile/FromHex, and MetaStream. The current tests already pin this behaviour, so a passing run on both files is the check.